When the camera body does no magnifying of its own, the live-view magnifier should work like a real AF-area magnifier: show the frame's pixels at 100 %, then at 200 %, centred on the AF area, then go back to fit. Today it behaves like a double-click, toggling between fit and 1:1 only. It should skip any step that would not enlarge the picture, either because the picture is already larger than that at fit or because the step is past the zoom limit. When no step is left, it should fit again.

Right now PreviewPane::magnifyAfArea works out the AF area's centre on screen and passes it to PreviewZoom::doubleClick. That runs doubleClickTarget. When zoom is above fitThreshold, the target is zoom 1 with no offset, which fits back. Otherwise the target is k = 1 / fit, which is 1:1, with the clicked point pulled to the centre and the offset clamped by panLimit on each axis. So there is no 2:1 step. For a small picture, where fit is already at or past 1:1, the "zoom in" step barely moves or even shrinks the picture.

I plan to pull the point-centring maths out of doubleClickTarget into a static pointTarget that takes a `pixels` argument, so k = pixels / fit. doubleClickTarget then calls it with 1 and keeps its fit-back branch, so double-clicking does not change. Next I add stepInAt, which tries 1.0 and then 2.0 pixels. It takes the first target that is at or below maxZoom and above both fitThreshold and 1.01 times targetZoom(). Comparing against targetZoom() instead of zoom() means a step taken mid-animation still counts as done. If pointTarget gives nullopt (the fitted picture has no area), or no step qualifies, it returns false, and the pane then calls fitToPane.

Tests should pin down the percent sequence for several cases. A live frame in a small pane gives 100 then 200. A small picture whose fit is already past 1:1 gives only 200. A tiny picture gives nothing. A huge picture where 2:1 is past maxZoom gives only 100. Tests also need to check that the point ends up centred, for example 135 points right of centre at fit 0.15 gives an offset of −900. In the main-window test, repeated magnifyAfArea calls should step through the qualifying pixel ratios and then return to zoom 1.